The analysis helper can only run the bundled default model from share/ beside the library. Callers, probably tests, need it to analyse samples with a model from any folder, reading labels and recommended thresholds from that same model. The error message should name the folder that failed.

Today engineAnalyses passes nullptr to zqEvents_ReadLabels and to zqEvents_ReadRecommendedThresholds. It also leaves modelFolder unset in the init struct before zqAudio_Init. So everything resolves to the bundled default. When the engine fails to load, the error text hardcodes "the bundled model (share/zq_audio.bin)". Another model cannot be exercised through this helper.

I am adding a trailing `const char *model_folder` parameter that defaults to nullptr, so existing callers keep their current behaviour without edits. The same pointer goes to all three places: the labels read, init.modelFolder, and the thresholds read. That way labels, engine and thresholds always come from one model. Mixing models would quietly give mismatched class indices.

The load-failure message becomes "the model (<folder>/zq_audio.bin) could not be loaded", with "share" used when the folder is null. The header comment must say that null means the bundled default.

A test should run a non-default folder and check that its thresholds apply. It should also pass a missing folder and check that the error names it.